A request sent over the websocket can keep its requester and listener alive long after it becomes clear that no answer will ever come. When a send fails, or when a listener asks to wait on a stored connection that has already ended, the manager keeps holding it until some unrelated later connection ends. That leaks requesters. It also lets a later connection's answer reach a requester that never asked over it. What is wanted is for nothing to be held unless the connection is actually running, and for a failed send to let its waiters go immediately.

Today keepUntilAnswered only checks that webSocketTask_ is non-null before it records a Waiting entry. A task that has finished is still stored there. A task whose receive failed may also still be stored, and isConnected_ may still be true for it. Either way a listener is parked against a connection that cannot answer, and it is released only when some later event calls letGoOfWaiting. The send completion in sendMessage only logs and calls checkState. A send failure therefore neither marks the connection as down nor releases anyone waiting on it, even though that connection will not answer this request or any other.

In keepUntilAnswered I take currentTask() and require its state to be Running. Then, under mutex_, I check that it is still webSocketTask_ and that isConnected_ holds, so a newer connection that replaced it in between is not wrongly attached. The state check happens before locking, probably because currentTask() takes the lock itself. In the send callback I capture a weak_ptr to the task rather than a strong one, so the closure does not extend the task's life. On error I clear isConnected_ only if that task is still the current one; a stale failure must not mark a newer connection as down. Then I call letGoOfWaiting for the task, which should release waiters tied to it at once. The header comment for keepUntilAnswered should mention failed sends and the running requirement.

A test should close the server's sockets and then call keepUntilAnswered: the listener must expire at once. A later send on the ended task must fail, and the requester must expire once the failure is logged. The test should also check that a later connection's answer reaches only the requester that asked over it.